The IPS station readers, and the code around them that opens data files, all work through one hidden, process-wide table of logical units. A unit number opened in one place is looked up in that shared table everywhere else. Nothing shows which table a reader depends on, and tests or runs that open files cannot be kept apart from one another. The caller who opens a file should own the table it lives in and hand that table to whatever reads from it. Opening, reading, freeing and all reader behaviour, including results and messages, should stay the same.

Today the Nagoya and Ooty readers take only a unit number in `iread`. Inside, `ireadnagoyan8` and `ireadootyn8` call `detail::next_line(iu, b.raw)`, and that resolves the number against the global table. The test helper `StationFile` opens its temp file with the free `hv::util::iopenfile` and frees it with `hv::util::ifreelun`. `readvipsn8` opens year files through `console::bopenfile` and frees them with `util::ifreelun`. `ifltarr` does the same and then reaches the stream through `util::lun_stream`. Every one of these depends on the same hidden state.

I want the table to be an object that callers own and pass down. That means `IpsLineReader::iread` takes the table as its first argument, ahead of the unit number. I could keep the free functions and have them forward to a default instance. That would leave the global in place, so nothing would really change. I could also give each reader its table when `station.reader()` makes it. But readers are made with no context, and `readvipsn8` passes the unit number on every `iread` call. Passing the table on every call as well keeps the table and the number side by side, since a unit number only means something inside the table that issued it.

The same threading goes further out. `readvipsn8` takes the table and hands it to `bopenfile`, to `reader->iread`, and to `ifreelun` at the end of each year. `ifltarr` and `ireadproxymapn` take it too, and `ifltarr` uses the table's own `lun_stream` and `ifreelun`. `detail::next_line` and `console::bopenfile` need overloads that take the table. The `FakeReader` in the `readvipsn8` tests has to override the new signature and read through `units.lun_stream(iu)`. Its fixture needs its own table member. Anything else that calls `readvipsn8` or `ireadproxymapn`, or still uses the free lun functions, probably needs updating too, and I still need to check which callers those are.

In this test file, `StationFile` owns a table next to its `TempDir`. It opens and frees through that table and exposes it through an accessor, so each `iread` call becomes `rd->iread(f.units(), f.iu(), ...)`. Member order matters a little here. `units_` is declared after `dir_`, so it is built after the directory exists and destroyed before it. The destructor body frees the unit first in any case. `iu_` comes last and is set in the constructor body, after `units_` is ready.

The case that most needs care is `ReadersKeepTheirOwnLines`. There, two `StationFile`s each hold a separate table, so each reader has to be handed the table that goes with its own unit number: `f.units()` with `f.iu()`, and `g.units()` with `g.iu()`. If the tables were mixed up, the lookup would fail or land on the wrong stream. With a global table, that mistake could never show.

The tests should keep every existing expectation unchanged. That covers the status codes `kOk`, `kBad` and `kEnd`, the record counts in `irec` (the unreadable line still counts), and the `why` text such as "field 12 (columns 50-54) holds no number". It also covers the silent skip of 1984, which must leave the console capture empty. Together these show that routing reads through a caller-owned table changes nothing a reader does, while each fixture now owns its own table.